Text that comes from outside the game, such as folder paths from the command line, the environment or the file system, and the words of a bad command-line option, reaches the terminal as raw bytes. A control byte or invalid UTF-8 in such text can garble the output or drive the terminal. Data values are already quoted and escaped before they are printed, but even that escaping lets C1 control characters (U+0080–U+009F) through. All outside text in messages should be escaped the way data values are, minus the quotes, and C1 controls should be escaped in both places.

Right now quote_data_value does the escaping in one inline loop. It backslashes a double quote or a backslash, copies printable ASCII through, and copies any sequence that utf8_length accepts as whole UTF-8. Everything else, including a character cut short at `shown`, comes out as \xNN. So a well-formed two-byte sequence starting 0xC2 with a second byte below 0xA0 passes straight through, and that is exactly a C1 control. Nothing in this file escapes plain text for messages, so the launcher prints paths and option words as they are.

I'll move the loop into a helper in the anonymous namespace. It takes a flag that says whether a double quote gets a backslash. quote_data_value then becomes the quotes around a call with the flag on, and it keeps its "..." suffix for values longer than `shown`. A new escape_for_message passes the flag off: inside a message a quote is harmless, but a backslash still gets doubled so that \xNN stays unambiguous. When the UTF-8 branch sees 0xC2 followed by a byte below 0xA0, it falls through to \xNN. On the next pass the continuation byte has no valid length, so it comes out as \xNN too. escape_for_message returns "" when there is no buffer. A null text gives an empty string. Otherwise it returns `out`, truncated to fit, so callers can drop it into a printf.

Callers need room for the output to grow: one byte can become four characters. The launcher's shown path therefore has to be PATH_SIZE * 4. Its bad-option messages should be printed by the launcher itself, with escaping, instead of by getopt. The tests should pin down a few things: C2 85 comes out as \xC2\x85 while U+00A0 passes through; a quote is left alone in messages but escaped in quoted values; a backslash is doubled in both; and output is cut cleanly at the buffer size.